The test runner sandboxes home, config and temp, but it leaves the runtime and cache locations pointing at the user's real session. New whole-run tests could read or write real user state there, or fail depending on the machine. Every per-user location the code under test might touch should live inside the throwaway sandbox.

Today main creates a QTemporaryDir and makes "home", "config" and "tmp" in it. It then points ARKWELL_HOME, XDG_CONFIG_HOME and TMPDIR at those folders before QCoreApplication and GoogleTest start. XDG_RUNTIME_DIR and XDG_CACHE_HOME are not redirected, so anything that resolves them through Qt's standard paths or a library still reaches the real user's directories. The new run-result tests drive whole runs through the controller, the real writer, the notifier and an SMTP peer. Some of those layers probably use a runtime socket or a cache, though I still need to check which ones. Because of that gap the tests are not hermetic.

The simplest fix is to extend the existing folder list with "run" and "cache" and export the two variables the same way. Then both follow the sandbox's lifetime and cleanup like the others. I set them before QCoreApplication is constructed, matching the current order, so anything Qt reads at startup already sees the sandbox. Qt may warn about runtime-dir permissions if the folder is not 0700. That is worth a look. To check the change, I want a test that asserts the standard runtime and cache locations resolve under the sandbox.